The diff window's title bar misbehaves when the file path contains "##". The toolkit cuts the caption at that point, so the user sees only part of the path. The path should always appear whole in the caption, and it must never affect which window is opened, so that every path shares one diff window.

Right now diff_window_title builds "Δ " + path + "###diff-window", and that string is passed straight to ImGui::Begin. The "###" suffix keeps the window id fixed, but the toolkit stops the visible label at the first "##". So a path like "ab##cd" shows as "Δ ab". I can't escape "##" in a window title, so I'll open the window as "###diff-window", which has no visible label. Then I paint the caption myself on the title bar, between the collapse and close buttons, and clip it there. diff_window_title becomes just the delta plus the path, and its unit test changes to match. Text passed as a draw-list span also never goes through printf formatting, so a "%s" in the path is harmless.

In this panel test I'll open two paths in turn, "ab##cd%s" and "abxxcd%s", each rendered for a couple of frames. Then I look up the window by "###diff-window". The test should check that both paths produce the same vertex count in that window's draw list, which shows the whole caption is drawn. It should also check that only two windows exist: the fallback window and the one diff window.